The start mode is carried everywhere as a bare int. Its meaning (edition × 10 + host code) lives only in comments, and callers decode it with magic comparisons such as "startMode >= 20" for laser. Give it a proper type that is used consistently, so the meaning is checked and readable.

Today CTarnelWinCApp holds startMode as an int defaulting to 1, with a comment pointing to StartMode.h. PlotParameters does the same with a default of 5 and the note "edition × 10 + host code". Constructors and helpers pass it along as int: DeviceSession, CPlotterConfig, CLayerTab, previewSceneOf, CTarnelViewWnd::setSources and the PreviewHandle callback. qualityValuesFor decides laser handling with a raw "startMode >= 20". Nothing stops a caller from passing an unrelated int, and the encoding has to be re-derived at each use.

I am switching the field in this struct to the StartMode type from base/StartMode.h and including that header here. StartMode must still accept plain integer initialisers like 1, 2 and 5, because defaults such as "= 1" stay as they are, so it probably needs an implicit constructor from int. Logic like the laser test moves into a named query, isLaser. Every signature that carries the mode has to change with it, test fixtures included. Tests should check that isLaser matches the old ">= 20" boundary, and that the default start modes 1, 2 and 5 still behave as before.